When the program starts against the server, reading the school's data costs one round trip to the server for every key. This happens once for the school name fields and again for the full school record. A start ends up sending many more statements than it needs, and each one adds latency on a slow network. The school's data should come from the server's settings table in a single read. The values must be exactly what reading each key separately gives today, including key case, repeated keys and empty values. File-share and local-settings modes must behave as before.

Today `LeggiNomeScuola` branches on `Ambiente::Corrente().ReteV2`. In the server mode it calls `LeggiImpostazionePers` once per name key. Otherwise it either loads the shared archive's rows once, when `DatiScuolaInArchivio()` holds, or reads each key from the settings file. `LeggiDatiScuola` has only the archive-or-file choice and hands `leggiDatoScuola` a null map outside the share. So in the server mode it probably reaches PERS key by key through that function's per-key path. Either way a server start pays one statement per school key, for two separate lists of keys.

The lookup helper already takes an optional pre-read map keyed by the key's capitals. The cleanest fix is a single helper, `datiScuolaInBlocco`, that returns that map for whichever mode the run is in. In the server mode it asks a new `LeggiPersTutte` service, which returns every PERS key by its capitals with the value `LeggiPers` would give. On a share it returns `datiScuolaCondivisi()`. In every other case it returns `std::nullopt`. Both readers then go through `leggiDatoScuola` alone. This also removes the special server branch in `LeggiNomeScuola`. The server check stays ahead of the archive check, as it was there. I don't want the readers calling the server layer directly, because the server layer is wired in through `serviziRete()`.

If the new service isn't installed, the helper gives no map and the readers fall back to per-key reads. For `LeggiNomeScuola` that fallback now goes through `leggiDatoScuola`'s per-key path instead of `LeggiImpostazionePers`. I still need to confirm that this path reads PERS in the server mode and returns the same values. The bulk read also has to match per-key reads exactly. The first row of a key that appears twice wins, keys written in any case match, and a NULL comes back as an empty string. A key missing from the map gives an empty value through `QHash::value`, which is probably what a missing PERS key gives today.

Beyond this file, `ServiziRete` needs the `LeggiPersTutte` member, and the server layer needs a `LeggiPersTutte` that issues one statement and is installed alongside `LeggiPers`. A test should run a whole start over a real server. PERS should hold mixed-case keys, a duplicated key and a NULL value. The test should check that the school's data equals what reading each key separately yields, and that the start's connection and statement counts stay bounded.